When the moving map is off, the position cross lands in a different place depending on who asks. A GPS fix, a route playback and a track import each shift it by their own horizontal amount, so the mark can sit a few pixels away from the map point it stands for. The cross should always sit where the view shows that point, whichever caller moves it.

Today MapWindow::followPosition takes an xOffset and passes it to BitmapToView whenever the moving map is off or the zoom level is 0. Each caller picks its own value. NavigationLoop::showFix passes kViewOffsetNavigation, which the tests pin at 209. Route playback passes kViewOffsetRoutePlayback, which is 202. The track window's callers hand over 206. The same bitmap pixel therefore ends up at three screen positions. The centred branch already puts the mark at sw/2 + 202, so 202 looks like the view's real left edge. I think the other two values are leftovers rather than anything the view needs.

I want the offset gone from the whole chain, so the view converts the pixel with its own geometry and no caller can get it wrong again. That means PositionDisplay::followPosition, the TrackPositionCalls callback, TrackWindowImport and the interface it implements all drop the parameter. The two files that include map_view_state.h only for the offset constants no longer need that include. The tests change with it. The map window test checks the off case against 202 and keeps the centred case at sw/2 + 202. The navigation test checks the off case against 202 with a tolerance of 2. The track and route tests only count how often followPosition is called, since no offset is left to record. The map test allows 1 pixel of slack because the view's rounding may differ from nearbyint.